When a test starts a program in the background that forks helpers of its own, such as a server's workers, Kill, the timeout limit, or dropping the handle signals only the program itself. The helpers survive and leak past the test. Signalling such a program should end its helpers too. A moved-from handle should also behave as "no program".

Today StartedProgram::Kill and the kill-on-deadline path in the pump both call kill on the single pid. A program that runs sh with a backgrounded sleep loses only the shell, and the helper gets reparented and keeps running. I want an opt-in option in ProgramOptions that puts the child in a process group it leads, so every signal goes to -pid. It has to be opt-in: signalling a group for every program would change behaviour for existing callers. The group must exist before either side proceeds, so setpgid is called in the child before exec and in the parent right after fork. I'll route every send through one locked helper that checks !ended, because once the program is reaped its pid and group id may be reused.

While here, a moved-from handle has a null state_. Running, Kill and Wait should treat it as no program rather than dereference it. Tests should cover that, and should check for both settings that the helper dies or survives, reading /proc stat so zombies count as gone.